The VST3 build lists the factory programs as the root unit's program list, but a host has no way to pick one. There is no program-change parameter, so program menus in hosts stay empty or do nothing, and users cannot get to the presets that the VST build offers. A host should be able to select any factory program by its index or its name. The plug-in should then hold exactly what the VST build holds with that program selected, and the host should be told to reread the parameter values. A plug-in with a single program needs no such parameter.

Right now `ParamCount` returns the host-visible parameters plus one slot for the bypass, when the bypass index is valid. `ParamInfo` maps positions below `NumHostParams()` to their index and the last position to the bypass. The root unit reports a program list with names and a count. VST3 hosts, though, select programs through a parameter flagged `V3_PARAM_PROGRAM_CHANGE` that belongs to the unit, and none exists. The list can be read but not acted on.

I'll add one more parameter after the bypass, with a fixed id, `kProgramId = 0x10000`. That value has to sit past every index the plug-in has, so `IndexOf` never confuses it with a real parameter. I could reuse the unit's program list interface alone, but hosts drive selection through the parameter, so the parameter is what is needed. Its info will use `step_count` = `LastProgram()`, which is `NumPrograms() - 1`. It will carry `unit_id` set to the root unit and the flags `V3_PARAM_PROGRAM_CHANGE | V3_PARAM_IS_LIST`. It will not have `CAN_AUTOMATE`, because switching presets from automation makes little sense. When `LastProgram()` is 0, meaning a single program, the parameter is left out entirely and the count does not grow.

The conversions need care at the edges. `ProgramOf` clamps the normalised value to [0, 1] and rounds it to the nearest program. `ToPlain` returns 0 for non-finite input. `ToNormalised` rounds the plain value, divides it by `LastProgram()` and clamps the result. `ValueText` asks the VST side for the name through `effGetProgramNameIndexed`. `TextValue` scans every program from 0 to `LastProgram()`, compares names exactly, and returns `V3_FALSE` for an unknown name, so a bad string never turns into a selection. These branches must run before the `IndexOf` checks, because `IndexOf` doesn't know the new id.

Setting the value is the part that still needs work. The program id has to be accepted and stored so `Normalised` returns it. It also has to trigger the wrapped plug-in's program change, the way the VST build's `SetProgram` would. Because every parameter value may change with the program, it must request exactly one value restart from the host. I need to check how `SetNormalised` and the restart requests are wired now, and probably route the program id there before the index lookup. The header comment describing the parameter order also needs to mention the program change.

The tests should pin down the following. The count becomes `kHostParams + 2`. The last info has the program-change flag, is not automatable, has a step count of 19 for the twenty programs, and nothing exists past it. Its `unit_id` matches the root unit. For a couple of programs, such as 5 and 13, the text must match the VST build's indexed name and parse back to the same normalised value. Setting it must store the value and produce one value restart. The saved state must then equal the VST build's chunk after `SetProgram` with the same index. An unknown name must fail to parse.